The pheromone table is slower than it needs to be in the two places a run spends most of its time. Each decay recomputes every still-changing entry separately, although many of them hold the same value and so decay identically. Finding the heaviest settled city for a row goes through a large per-row lookup table, and callers must branch when no settled city is left. I want decay work to grow with the number of distinct changing values, not with the number of entries. I want the settled lookup compact, branch-free and returning its weight too, with results bit-identical to a full scan.

Today `PheromoneTable` keeps every value in `entry_`, plus a list `changing_` of positions the decay still touches and a per-row bitset `isChanging_`. `Decay` walks that list and computes `keep * entry + toward` once per entry. It drops an entry when the result equals the old value or tao0, and marks its row for reordering if the settled value differs from the one it was ordered with. `HeaviestSettled` ORs together, for each of the `CityCount / 4` nibbles of the city set, a precomputed 64-bit mask of places, then takes the lowest set bit. That needs `rankBits_`, 16 masks per nibble per row, rebuilt on every `Order`. The caller also has to test for an empty settled set and fetch the weight through `SettledWeight`.

The decay is a pure function of the value. Entries that are equal now stay equal after every decay. Entries set by the same reinforcement tend to share values, so the per-entry loop repeats the same arithmetic many times. I will group changing entries into levels. `level_` holds a value, `levelEntries_` counts its members and `levelOf_` maps an entry to its level. `Decay` then decays each level once. `Set` moves an entry between levels. `LevelOf` reuses a level holding the same value, or the lowest empty one, and grows `levelCount_` only when none is free. After the decay, trailing empty levels are trimmed. Only when a level with members settles do I pay for a scan: `Settle` walks the changing bits of every row and copies the level value into `value_`. It clears the bit and marks the row for reordering under the same rule as now, then restores the entry's precomputed place. A changing entry's value lives only in its level, so `operator[]` is replaced by `Entry`, which picks the level or `value_`. The change-detection in `Set` has to go through `Entry` too.

For the lookup I considered keeping the nibble masks, but they take far more memory than the rows they describe and cost a dozen loads. Instead I keep a byte per city per row, `place_`: the city's place in the row order, or `NotSettled` when it is changing or is `from`. With visited cities given as 0xff bytes, OR-ing the two and taking the minimum with `Nowhere` as the start is a fixed-length, branch-free scan that compilers vectorize. To make "none" need no branch, `Order` puts `from` at `order[Nowhere]` and gives it weight 0. An empty result is then the move to `from` at weight 0, which every real unvisited move beats because weights stay positive. `HeaviestSettled` returns city and weight together as `Move`.

Edge cases need care. Empty levels still get decayed, but they must not trigger `Settle`, hence the check on `levelEntries_`. A reused level is reset to zero members before it is counted. Two levels might decay to the same float and then stay separate; that is harmless, since both stay exact. `Order` must now fill `settledPlace_` for every city including `from`, so `Settle` can restore a place without reordering, and it must set `place_` to `NotSettled` for changing entries. The sort covers only the first `Nowhere` slots.

Callers change as well. The heaviest-city search takes the visited bytes and calls `Entry`. The visited row type probably needs to expose those bytes, and the ant-stepping code is adjusted to match; those call sites still need a look.

A test should run random sequences of `Set` and `Decay` against a plain reference table that decays every entry itself. It should check `Entry` bit-for-bit and `Changing` per row. It should also check that the heaviest unvisited city matches a full scan, including ties broken by lowest index, rows with every settled city visited, and levels emptied and refilled.